The same small finite-check helper for 2D vectors is copied into anonymous namespaces across several world and physics source files. Each copy can drift on its own, and a fix to one never reaches the others. I want one shared definition that the world code uses. I also want the World source to define its member functions in the same order as the header declares them.

In World.cpp, an anonymous namespace defines IsFinite(glm::vec2), which checks std::isfinite on both x and y. PhysicsObject.cpp and the PhysicsWorld raycast source each have the same helper. All three should use one version, and Core/Maths.h is the natural home because the world code already leans on it for maths helpers. I will include Core/Maths.h in World.cpp and delete the local copy. The calls that remain in World.cpp should then resolve to the shared IsFinite in namespace grm. I still need to confirm that Maths.h actually provides it with the same signature and the same semantics, meaning every component is finite. If it does not, those calls either fail to compile or quietly change meaning.

Separately, the header now declares GetAllEntities before HashState. I am moving the World::HashState definition below GetAllEntities to match. The function body stays as it is: it walks the table in order, skips slots whose UID is 0, and adds the index followed by the entity's state. Because both the move and the helper swap leave behaviour unchanged, a test should check that a world's state hash is the same as before. RayToGround handling and the other finite-check paths should keep rejecting NaN and infinite inputs.